The recorded-cloud view in TEACHP2 sometimes leaves the old cursor cross behind on the screen, or misses the edge of a new dot. This shows up most on screens with a fractional pixel ratio. Each showing should leave the screen exactly as a full repaint would. It should still not redraw the whole graph, so that frames stay cheap as points pile up.

Today `DrawPlotArea` records `paintedCross_` only when the painter's device is `plot_` itself. Any other painting path leaves the remembered cross stale. That probably includes a buffer or a grab. The next showing then clears the wrong strip, and the old cross stays on screen. A grab can only paint the cross that the screen shows or is about to show, because the cursor moves only with a showing. That showing has already asked for the old strips. So I can record the cross on every paint and drop the device check. I also update the comments to say "as last painted", not "on the screen".

The dirty rectangle for new dots is mapped back from picture pixels by dividing by the ratio. With a fractional ratio the picture's placement rounds, so I widen it by a pixel on each side. `CrossRegion` also needs to return an empty region when the cross has a non-finite coordinate. Clamping NaN and casting it to int gives garbage.

The test should pin down several things:
- It scales window coordinates by the grab's `devicePixelRatio`.
- It waits until the cross has moved and the far dot is visible.
- It asserts that no full replot happened, using the `Replots()` count.
- It checks that no trace of the old cross remains.